Checking a large import sheet for duplicate numbers costs more than it should. Every cell's number is copied while it is cleaned, even when there is nothing to remove, and every number met, including the ones already in the list, is kept and looked up as hashed text. With a list of about 100,000 numbers this adds up in both time and memory. The walk should do less work per number while giving exactly the same results: the same accepted, invalid and duplicate counts, the same rejection messages and row references, and "0123" still treated as different from "123".

Today `CleanNumber` always builds a fresh QString. It reserves the cell's size and appends every character that is not a space, dash, tab or ideographic space, so a cell that is already a plain number is still copied. In `WalkSheet`, the `seen` table is a `QHash<QString, qint64>`. It is reserved to the size of `existing` and filled with every existing number, cleaned, at row 0. Each row's number is then looked up with `constFind`. A hit is counted as a duplicate and rejected, either with "号码与第 %1 行重复" and the earlier row, or with "号码已在列表中" when the stored row is 0. So every lookup hashes and compares text, and every key is its own string copy.

The first step is cheap. When `CleanNumber` finds none of those blank characters, it can return the input unchanged and let Qt's implicit sharing avoid the copy. I'll put the blank test in one small predicate so the scan and the filtering loop cannot drift apart.

For the lookups, the numbers reaching `seen.find` have already passed the validation rule. They should therefore be all digits, though I still need to confirm that the rule really rejects anything non-digit, because the packing depends on it. A digit string of up to 18 characters fits in a qint64. Putting a leading 1 in front of the digits keeps leading zeros meaningful, so "0123" becomes 10123 and "123" becomes 1123, and the largest value, 1 followed by 18 nines, stays under the qint64 limit. Longer numbers fall back to a QString hash. I'll wrap both maps in a small class so the walk only calls find and insert. I considered keeping the string hash and just reserving more, but that leaves the per-key text hashing and copies untouched, which is the actual cost.

Existing numbers are different, because they are not validated. An existing entry that is not all digits can never match a validated number, so `insertExisting` skips it rather than packing garbage. That relies on a `digitsOnly` helper, and I need to check that one exists in this file with that meaning, or add it. I'm dropping the reserve call. The find result becomes a plain qint64 with -1 for "not met", and the message code switches from `known.value()` to that value. Wherever the walk records an accepted number with its row, which probably comes further down, it has to call the new insert. An empty string would pack to 1, but it should not get past validation anyway.

Tests should pin down several things. "0123" and "123" in the same sheet must both be accepted. Numbers of exactly 18 and of 19 digits must each detect their duplicates, which covers both storage paths. An existing number written with spaces or dashes must still reject the matching row with "号码已在列表中". An existing entry containing letters must be ignored without harm. A repeat within the sheet must report the first row's number. `CleanNumber` must return identical text for a clean cell and the stripped text for a dirty one.